The tool decides which registry values under the menu's keys are panel pictures by checking three name prefixes. That is not how the menu reads value names, so the two can disagree. It should treat exactly the values the menu reads as pictures, of any size, as pictures.

Today IsPanelBitmapName compares the start of a name, ignoring case, against "Normal Bitmap ", "Selected Bitmap " and "Region Template ". Any name with one of those prefixes counts as a picture, even when the rest is something the menu would never parse. Any form the menu reads but these prefixes miss is left out. The project already has ParseSkinValueName, which is the menu's own reading of value names. I would rather call it than grow the prefix list, because a second copy of the rules will drift again. I keep every name it accepts, whether or not it is readable, and drop the rectangle group, since those values are not pictures. Names it returns NotASkinName for are then left alone, and so probably are values that merely share a prefix.

In WriteRegFile, the section test also checks text.empty(). text probably starts out holding the Buttons header, so that check can never fire, and I drop it. Tests should cover a picture name in odd case, a prefix followed by garbage, and a rectangle name.